The SQL console editor draws its gutter line numbers in the editor font's colour on the fixed button-face colour. It does this whatever look is loaded. With a dark look, the numbers and the strip can be hard or impossible to read. A look should be able to give the gutter its own number colour, background and style, and the console should honour them. Stores that have no gutter colours should show the gutter exactly as before.

Today ApplySettingsFrom builds the editor font with ToQFont. When that font has no point size, it falls back to the font's Size(), because the editor component sizes its styles in points only. It then calls SynESQL->SetGutter with the visibility flag, the width, that font, the font colour and ColorToQColor(clBtnFace). The strip is therefore always the button face, which the window colours decide, and nothing in TEditorSettings can change that. The settings are gaining a GutterAttri. Its Foreground of clNone means the editor font's colour, its Background of clNone means the button face, and its Style applies to the numbers. The console has to read it.

The preferences dialog has its own copy of the point-size fallback, EditorQFont, and its example gutter has to look the same as a console's. So I'll move both the font conversion and the gutter drawing into a shared settings/EditorLook header, as EditorQFont and ApplyGutterLook, and call them from both places. The alternative is to duplicate the clNone handling in each caller, and that would let the example and the real editor drift apart. ApplyGutterLook takes the TFont rather than the built QFont so that it can work out the fallback number colour and the font itself. Edge cases are a clNone foreground or background falling back as before, and a style applied to the numbers. Tests should check that each shipped look gives its numbers enough contrast on its strip. They should also check that a store without the subkey loads the plain gutter.